The vessel, stream and plane tests are longer than they need to be. Many setup steps that belong together, such as setting two coordinates, setting a value and then recomputing, or switching to the same floor twice, are spread over separate statements. That makes each test's arrange, act and assert shape harder to see. I want these related setup calls grouped so that each logical step reads as one line, with its comment kept beside it. Every test must exercise exactly the same calls in the same order and check the same expected values. No behaviour may change.

Right now most tests in this file do their setup one call per statement, even when the calls form a single step. In the capacity test, `v.SetRadius(0.0)` is followed by `v.set_size()`, and `v.SetCapacityForTest(-5.0)` is followed by another `set_size()`. The colour test makes two refused `SetCurrentCol` calls and two refused `SetLabelColor` calls in a row. The plane boundary loop calls `SetCenterX`, `SetCenterY` and `set_boundaries` on three lines. Each group is really one step, but on the page it looks like several, and the explaining comment sits next to only one of the lines.

My plan is to join each group with the comma operator, which keeps the calls as expressions evaluated in order. The left operand is sequenced before the right, so `v.SwitchFloor(&other), v.SwitchFloor(&other)` still switches to the same floor twice in that order. `v.SetVolume(0.0), v.SetVolumeByTime(400)` still clears the volume before recomputing it from the time. For the two `Stream*` locals in the neighbour test, a single declaration `Stream *util = f.AddUtility(a), *feed = f.AddFeed(a);` keeps the order too, because init-declarators are initialised in sequence. That matters, because the expected value of 52 assumes the utility is added before the feed. This form also already appears in the file, as `Vessel *a = ..., *b = ...` and `Stream *s1 = ..., *s2 = ...`, and the plane test already uses `a.SetPositionFlag(1), b.SetPositionFlag(1), b.EnableHighlight();`. So I am following an existing style, not adding a new one.

I could have added small helper lambdas or fixture methods, such as a "resize to" helper. That would hide which calls each test makes, though, and the point of these tests is to show the exact call sequence against the vessel API. Grouping keeps every call visible and changes only the layout.

One edge case needs checking. The comma operator can be overloaded for class types, and then the evaluation order could differ. The setters involved here, like `SetCoords`, `SetHeight`, `IncrementCoords`, `Zoom`, `SetActiveForTest` and `Init`, probably return void or a built-in type. I still need to confirm that none of them returns a class with an overloaded comma. Inside the boundary loop, `vessels[k].Init(&p)` has to stay ahead of `SetCoords`, and the comma form keeps that. `SetVisible` stays on its own line, since it depends on a different field of the case row. Where a comment moves onto a combined line, I keep its meaning. The one for `SwitchFloor` becomes "the same floor again: no second registration". The `SetVolume` comment gets aligned with the comment on the assertion above it.

The same tidy-up applies to sibling test files for selection and floor editing, and they should get matching treatment. In one place there, a colour built as `(16 << 16) | (32 << 8) | 48` can simply be written as the literal `0x102030`, which is the same value and easier to read. I leave the `(255 << 16) | (128 << 8)` expression in this file alone, because its comment is about how each component packs back.

No new test is needed, since nothing in behaviour changes. What pins it down is that every existing expectation stays untouched. That includes the 311 and 101 in the registration test, the 21 and 52 stream counts, the `0xFF8000` and `0x010203` colours after refused calls, the zoomed relative coordinates `{2.0, -4.0}`, and the shifted plane values `{0.1, 1.0, -2.0, 1.0, -2.0}`. If any grouping reordered a call, one of these would fail. After the edit I run the full suite to confirm they all still pass.